When a network search for phones cannot look at the network at all, because the DNS-SD daemon is missing or has stopped, callers have to remember to ask afterwards whether something went wrong. Today a failed search looks just like an empty one unless they check. The CLI `devices` command, the by-name lookup and the pairing view each handle this in their own way, and the pairing view even swallows exceptions and treats them as "no device". I want every search to come back as either the devices it found or the reason it could not look, so that no caller can miss a failure.

Right now `Discovery::browse` returns a plain vector of `DiscoveredDevice`, and it records failure on the object itself in `problem_` and `problemKind_`. `collectServices` clears both at the start. If there is no backend it sets a message, and after the wait loop it copies the session's `problem()` and `problemKind()` across. The loop stops early once `session->problemKind() != BrowseProblem::none`. So `BrowseProblem::none` stands in for "fine", and the string and the kind are kept apart and have to be kept in step by hand. That is fragile state on a class that is otherwise stateless between calls. The header comment even says "Never fails", which is not true.

I'll make `browse` return a `DeviceSearch`, which is a `Result` of the device vector or a `Problem<BrowseProblem>`. `collectServices` will return the same shape over `Service`. A missing backend fails at once with `BrowseProblem::failed` and the existing message. After `session->stop()`, if the session reports a problem, that problem is returned as the failure. I could have kept the member fields and only added a return value, but then there would be two sources of truth. The backend's `problem()` also moves to `std::optional<Problem<BrowseProblem>>`, which makes `none` unnecessary. The wait loop then tests `session->problem()` for presence, and `setProblem` in the Avahi code keeps "first problem wins" by assigning only when the optional is empty.

One behaviour change is worth stating plainly. On failure, `browse` no longer resolves or returns any devices it may have collected before the problem. Before, a `devices` run could print partial results and then exit 1. Now it prints only the error. The pairing view maps a failure to an empty list plus the kind, and it renders text through `searchProblemText`, so that switch has to lose its `none` case. `findDeviceByName` becomes a `Result` with its own `FindProblem` kind, and its callers probably need a look. The pairing view's exception catch goes away too, so whatever `discover` throws is no longer caught there and turned into "no device"; how that now surfaces still needs checking.

Tests should pin down several things: a null backend gives `failed` with that message, a session problem is returned as an error even when services were seen, a clean run with nothing found is a success with an empty vector, and only the first problem a backend reports is kept.